When a filled lesson fails the still-picture limit, the failure message only says which frame the picture starts at and how many frames it lasts. A script writer cannot easily turn a frame number into the part of the script to change. The measured longest still picture should also report which script lines it spans, so the message can point straight at the text to fix.

Today `make` counts the current run of unchanged frames in a plain int, `still`. When that run grows past `result.longest_still`, it records the run's length and its first frame (`f - still + 1`). It knows nothing about lines. The beat being shown is only worked out inside the scene branch of the switch, where `scene->beats[beat]` is picked for `scene_state`, and it is forgotten after that. So I take `scene->beats[beat].line` there into a per-frame `line`, which stays 0 for holds and other non-scene frames. I also make the running counter a full `StillRun`, so the record is a single copy of the whole run. Working the lines out afterwards from the first frame would mean repeating the beat search, and that would still not give the last line.

A run starts with `{1, f, line, line}`, as before when `f > 1` fails or the picture changes. `last_line` moves forward only when the frame has a nonzero line. This way a final picture held past the end frame keeps the line of the beat that drew it. A run that starts on a frame with no beat keeps `first_line` at 0, which the header comment describes as "none". The test message in the limits check needs the new fields. StretchAndStillPicturesAreMeasured should pin that the board run, including its held final picture, reports line 4 at both ends.